The facts about the three learning areas are repeated across the code: the config file section names, the tab captions, the choice counts and the first entry numbers. Today the config key builder keeps its own copy of the data, relay and function section names for each area, separate from the area table the learning page uses. If one copy is edited and the other is not, keys get written to the wrong sections. Every per-area fact should have a single definition that the config keys, the tabs and the encoder all read.

buildKeys walks a small static table, KindSections. Each row pairs a key kind and a key prefix with a three-element array of section names, one per area: for data, "学习区指令1..3"; for relay, "学习区1继电器", "学习区2继电器", "反馈区继电器"; for function, "学习区1状态", "学习区2状态", "反馈区状态". The loop indexes that array with area - 1. The same strings also sit in LearningTable's private areas array as dataSection, relaySection and functionSection. The copy in buildKeys is the thing to remove. The area description is moving into a shared learning::Area, looked up with learning::area(n).

I could have buildKeys read area(area).dataSection and friends directly, with a switch on kind. A pointer-to-member in each row keeps the table shape instead: each kind names which field of learning::Area gives its section, and the loop applies it with learning::area(area).*kind.section. The prefix stays per kind. The order of keys does not change: port number, baud rate, then each kind by area and by place. The sections are read as char16_t, so the Area fields have to be const char16_t*, not const char* as in the old LearningAreaInfo.

Other places need to move with this. The tab captions are built from pageCaption. BusProcedures and the tests switch to firstEntry() and lastEntry(). The encoder takes its relay and function bounds from the area's relayChoices and functionChoices and its scene indices from the shared learning constants. A test should check that the keys for every kind and area carry exactly the same section strings and key names as before.